Restoring a quarantined plug-in cancels its scheduled reboot deletion by matching the DLL's path in the system's pending rename list. When the same path has more than one pending deletion (an earlier removal, an installer, another tool), the restore may remove an entry it never wrote and leave its own in place, so a restored DLL can still vanish at the next start. Restore should cancel exactly the deletion its own removal scheduled. Entries written before this was tracked, or whose record is missing, must still restore sensibly.

Today the removal side calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and records only the DLL path in a marker. On restore, CancelPendingDeletion(path) opens the Session Manager key for query and set, reads PendingFileRenameOperations as REG_MULTI_SZ (retrying on ERROR_MORE_DATA while attempt is below 3), and hands the units and the path to CancelPendingDelete. A path is not enough to identify the entry. Several deletion pairs can name the same source, and the one our removal appended is not necessarily the one a path match picks.

The cause is that we never learn which pair we added. The system gives no handle for it, but the list only grows at its end when a deletion is scheduled. So I can read the list before calling MoveFileExW, read it again afterwards, and find the appended deletion from the difference. That yields a pair, a source and an ordinal among same-source pairs, which the caller formats into its own marker. CancelPendingDeletion then takes that pair instead of a path. I considered storing just the path and cancelling the last matching pair. That is cheaper, but anything scheduled after us would be the one hit. The before-and-after comparison costs two extra reads, and only on the rare reboot path.

To share the read loop between scheduling and cancelling, I'm pulling it into an anonymous-namespace helper that also clears the vector when the value is absent. That matters because an empty "before" list is a normal case. Opening the key becomes a small helper too, so scheduling can ask for query access only and cancelling for query and set. The constants move to namespace scope as constexpr.

Scheduling must never fail just because the list could not be read. Deleting the file is the point, and the old behaviour didn't read the registry at all. So when the key won't open, either read fails, or the comparison finds no single appended deletion (perhaps something else wrote concurrently), I fall back to a pair with source "\??\" plus the path and ordinal kLastPendingPair. That reproduces a best-effort path match. The restore side uses the same fallback for old entries without a pair record. Only MoveFileExW failing returns an error. The caller runs this inside its file-system-redirection scope; registry reads aren't affected by that, but I should check that the source MoveFileExW writes really matches the "\??\" form the fallback assumes.

Elsewhere, the declarations probably move to a Windows-specific pending-renames header, since the include here disappears and the caller now includes pending_renames_win.h. CancelPendingDelete needs an overload or signature taking the pair. The pair formatting and parsing, the new marker file name, and FindAppendedDeletion also need homes. The restore path reads the pair marker and passes the result to CancelPendingDeletion.

Tests should cover these cases. FindAppendedDeletion should find the new pair when the before list is empty, when it already holds the same source, and when unrelated pairs precede it. With two pairs for one source, cancelling must remove only the recorded ordinal and leave the other. The kLastPendingPair fallback should target the final matching pair. A malformed list should still come back as ERROR_INVALID_DATA, and a missing value should leave cancellation returning S_OK without changes.